The start screen has three file-handling problems. When the results folder cannot be written, the message gives only the system's error and does not say which folder failed. When a name list cannot be read, its editor still opens empty, and saving from there overwrites the list the operator could not see. The program's own folder is also taken to be the executable's folder, even when that folder cannot be written or the program is installed. Wanted: failures that name the folder, list edits that never wipe an unreadable list, and a usable program folder.

Form_Load sets session_.appFolder from platform_.executableFolder. The platform field is being renamed appFolder and now holds the folder main chooses: the executable's folder when it can be written to and the program is not installed, otherwise a per-user one. Here I only need to read the new name. Any other user of executableFolder will break at compile time, so the build finds the rest of them.

In resultsFolderUsable, the probe writes test.txt into the results folder. On failure it shows only probe.description, which is the system's text and may not mention the path. I keep that text first and then add a sentence naming "test.txt" and the folder from txtResults. A test should check that the path from the box appears in the message.

cmdEditList_Click is the real hazard. It sets editMode_, shows Text1 and cmdCloseSave, and clears Text1 before it tries to load the list. When load_names fails, it warns the operator and then still fills the editor from the failed result. The editor is then open and showing, and close-and-save would write that content over a file that exists but could not be read. So I move the state changes after a successful load and return right after the warning. That leaves the editor and editMode_ exactly as they were.

One edge: with no matching list, the loop no longer clears or shows anything, but Text1 still takes focus. Tests should pin that an unreadable list produces the warning, leaves editMode_ and the editor unchanged, and leaves the file on disk untouched.